The send window turns each Qt key event into a Windows-style virtual key code and shift mask before the station's typing rules see it. A paste is disguised as Ctrl+V. Nearly all of that mapping is noise the rules never need. Worse, the rules only listen: whatever they answer, the key is still typed. So they cannot refuse a key, and they cannot change the character that goes in (for example, forcing capitals or dropping signs the alphabet lacks). The send window should tell the rules what kind of key it is in plain terms and then obey their answer.

Today `keyPressEvent` calls `keyDownCode` and `shiftState` to build a virtual key code and a modifier mask, and hands both to `keyDown_`. That table covers letters, keypad digits, F-keys, modifier keys, PageUp/PageDown, Insert, and a US-layout table of punctuation codes. `passKeyDown` ignores the callback and returns `code != 0`, so the only way to stop a key is for the mapping itself to yield 0. The character stage works the same way: `passKeyPress` calls `keyPress_` and returns the code it was given, not the callback's answer. The rules run but cannot steer anything. In `insertFromMimeData` a paste is reported as `keys::kV` with `keys::kCtrl`.

The rules on the other side care about only a few things. Is this an editing or motion key (Backspace, Delete, arrows, Home, End)? Is it Escape, a paste, a character that types, or something else? So I'll replace the code table with a small `SendWindowKey` classification computed from the `QKeyEvent`. Return, Enter and Tab count as characters because they reach `typeCharacter`. For anything not in the switch, I first check `QKeySequence::Paste`, then whether `text()` starts with a printable character. Mapping keys by platform sequence and by produced text is sturdier than a US-keyboard punctuation table, which is wrong on other layouts anyway. I considered keeping the codes and fixing only the return values. But then every rule would have to decode Windows codes, and paste would still masquerade as a key chord.

`passKeyDown` becomes "no callback, or the callback says yes". `passKeyPress` returns the callback's result, or the character itself when there is no callback. Since 0 already means "don't type" at the `if (const int code = ...)` call sites, a rule can now refuse a character by returning 0, or turn lowercase into capitals. The station side probably does exactly that with a 6-bit filter. The `keys::` constants no longer belong here, so I'll keep file-local values for the characters that are actually typed or heard: backspace 8, tab 9, carriage return 13, escape 27. Return now sends 13 explicitly, which matches the later `\r\n` to `\r` paste normalisation.

Several edge cases need care. Ctrl+Tab, Alt+Tab and Meta+Tab still classify as Character for the key-down question, then break out of the switch in `keyPressEvent` as before. I need to check that the default path then does nothing unwanted. Ctrl+letter other than the paste chord produces control-character text and so falls into Other. Alt+letter may produce printable text on some platforms and classify as Character, which the later stages must tolerate. Backtab, PageUp, PageDown and Insert become Other, unless Shift+Insert matches the platform paste sequence, in which case it now correctly reads as Paste. A keyboard paste is asked about twice: once at key-down and again in `insertFromMimeData`. The old code did the same, so the rules must give the same answer both times.

Other code has to follow. The callback signatures change: `keyDown_` takes a `SendWindowKey` and returns bool, and `keyPress_` returns an int. Whoever installs these callbacks, probably the main window wiring to the station, must be updated. Any remaining users of `keys::` codes for the send window need a look, and the header needs the new enum and signatures.

Tests should pin down the classification: each named key maps to its kind, Return/Enter/Tab and printable text map to Character, Ctrl+V maps to Paste, and a bare control key maps to Other. They should also check that a key-down veto leaves the text untouched, that with no callbacks typing still works, and that a key-press callback returning an uppercase letter or 0 changes or suppresses what appears. Finally, a paste from the menu must be refused when the rules refuse Paste, and Escape must reach the rules but never be typed.